The grid has no real clipboard, office-file or database exchange. Its drag-and-drop support only switches Qt's accept-drops flag on or off, and copy, cut and paste keys do nothing useful. Users need to move cell data in and out through the clipboard, workbooks and drag and drop.

Today TTxStringGrid::RegisterDropTarget just calls setAcceptDrops(true) and RevokeDropTarget calls setAcceptDrops(false). Nothing decodes dropped data, and no keyboard path handles clipboard shortcuts. The grid class is already large, covering persistence, cell checks, editors, the footer and search. So I don't want to add clipboard, workbook, database and drag-and-drop code inline. I'll put it in a separate TGridExchange class in its own header. The grid holds it through std::unique_ptr FExchange, and the class is a friend so it can reach private state.

The grid creates the object lazily in Exchange(), on first use, so grids that never exchange data pay nothing. The unique_ptr member means the header only forward-declares TGridExchange, and the destructor must be defined where TxgridExchange.h is included. That probably means the grid's construction source file, which now includes it, needs a look. The register and revoke calls will go through Exchange().

ClipboardKeyDown returns true when it consumed the key. The key handler must check it first so normal navigation doesn't also fire. Tests should cover copy and paste round-tripping cells, unrelated keys returning false, and drops being accepted only after RegisterDropTarget.